The preferences dialog class still has the opaque name Frmset, which says nothing about what it is and clashes with the descriptive names used elsewhere in the code. Give it a readable type name, while the window keeps its object name Frmset and its controls keep their object names.

Right now the settings window is the class Frmset. MainWindow::showSettings builds one from a PreferencesController and the environment's prompt, and the test fixture builds one the same way through its open() helper, which returns a Frmset reference and keeps the window in a std::unique_ptr<Frmset>. The class comment lists the control object names (Text2, Command4, Option1 and the rest). Tests and possibly other code may find widgets by these names, so I only rename the C++ type to PreferencesDialog. I leave the Frmset object name alone and note it in the comment so the link stays clear.

The rename touches the header, every member definition, the pointer-to-member connects and the default chooseFolderWithDialog pointer in the source, the call in MainWindow, and the fixture here. I still need to search for other users, such as other tests or qobject_cast calls. Behaviour does not change, so the existing dialog tests should pass as they are. They keep checking that the file is written only on OK and that a bad thread count is refused through the prompt.